When the connect dialog opens while a different VPN connection is already up, it shows that connection's page. If that other connection then drops, the input page comes back with the saved persistent connection ticked, but the Connect button lacks the administrator shield it shows when the box is ticked by hand. The shield should return with the input page whenever the persistent box is ticked and enabled, and go away again when another connection's page is shown.

The dialog puts the administrator shield on m_btnConnect when the user ticks m_chkPersistent, since a persistent connect needs elevated rights. In this scenario the box is already ticked from the saved connection (saved with persistent set, and /lastConnected pointing at it). The status push arrives before loadData and show, so the window starts on m_pgConnected. When the other connection goes to state 4 and then 0, m_wsCredentials switches back to m_pgDisconnected. The box is still checked and enabled, but the icon probably gets refreshed only from the checkbox's toggle handler or from loadData. Neither runs after the switch back to the input page, so the button comes back without the shield.

Hooking the refresh onto every status change is wrong, because the icon has to follow whichever page is current. I would put the shield update in whatever code switches m_wsCredentials between pages. The icon should be set only when the input page is current and m_chkPersistent is both checked and enabled, and cleared otherwise. That way the shield also disappears when a new connection, here state 1 with id 8, brings the connected page back. I still need to check whether the checkbox's enabled state depends on the save-password box at that moment, and whether loadData sets the icon in a different place that ought to share this code.

The test should follow the real order of events: the status push, then loadData, then show. It asserts the connected page, then drives states 4 and 0 and asserts the disconnected page with the box ticked and enabled. It expects a non-null icon, then sends a fresh connected status and expects the icon to be null. A screenshot of the input page helps with visual review.